The drawing interface has no way to paint rounded, gradient-filled boxes or outlines, and no way to limit drawing to a region. Forms need panels with rounded corners and borders, and scrolled lists that stay inside their own box. Every canvas backend should support this.

The abstract Canvas can draw bitmaps and text and measure text. It offers nothing for shapes or clipping. Form widgets are therefore limited to labels and images. I want a panel kind with a fill, an optional bottom fill colour and an outline. That means Canvas needs a filled rounded rectangle with a vertical top-to-bottom gradient, a stroked rounded rectangle, and a clip rectangle that holds until it is reset. The fill and the stroke each take one radius and an alpha, so they fit the way Form::Draw already passes opacity. The stroke is drawn inward from the rectangle, which keeps an outlined panel inside its own layout box.

I am making all four methods pure virtual rather than giving them empty defaults the way SetBackdrop has one. That way every backend must implement them. SdlCanvas builds triangle geometry from a contour with arcs at the corners. NullCanvas gets no-op overrides. For edge cases, the SDL side should clamp the radius to half the shorter side, cap the stroke thickness, and skip drawing when alpha is zero or the rectangle is empty. A test should check that a panel's fill and gradient pass through Form::Draw, and that drawing with a NullCanvas still works.